The Qt canvas source also creates the process-wide QGuiApplication, choosing the offscreen platform, inside grafikstarten. Application startup should live in its own unit, apart from the painting code, so canvas drawing does not carry or depend on the application's lifetime.

Today grafikstarten sits beside the QtCanvas code. When no QGuiApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set. It then builds the application from a static argc/argv and holds it in a static unique_ptr, so it ends with the program, before the library's own statics, which lets the font system release what it holds. Finally it calls schriftersatz. That is the only reason this file includes QGuiApplication. I am moving the function, unchanged, into a separate startup unit and keeping its name.

schriftersatz stays here, since it only adjusts QFont substitutions. The canvas header keeps its declaration, and its comment loses the mention of grafikstarten. The plotting sources that start graphics now include the new startup header next to the canvas header. Any other caller of grafikstarten still needs a look. A test should show that repeated calls create the application only once and that the font substitutions still apply.